The description reader raises its table messages through a variadic call that takes a bare row number and unchecked arguments. Nothing ties a call's arguments to the row's printf text. A caller can name a row with no text, pass too few arguments, or pass the wrong type, for example a 64-bit value where a row's %ld prints a 32-bit long. The driver's message printer already rejects such calls when they compile. The description-language messages should get the same check, with each row named by a constant of the form QOR_E3, and a call to a row that has no text should be refused.

Today the header declares qor_msg_row, a fixed QOR_MSG_ROWS of 28, and an extern qor_msg_table, and the table itself is written out by hand in the source file. qor_message(int position, ...) looks the row up at run time. It returns silently if the position is out of range or the row's text is null, and otherwise formats the varargs against the text. Callers pass names like QP_E22 and sometimes add casts by hand, such as static_cast<long>(qor_cpp_line()) for the %ld of E22. The compiler sees none of this, because a varargs call to a runtime-indexed format cannot be checked by the printf format attribute.

The driver's msg_print has just been moved to a compile-time scheme. Its rows come from an X-macro list, there is a strongly typed enum of positions, each constant has a tag type msg_id<P> that converts to int, the table is constexpr inline, and the format is parsed with pfmt_parse from support/pfmt.h. I want the reader to follow the same scheme so both message paths behave alike. A simpler option would be a wrapper with one printf-format function per row, but 28 hand-written wrappers would drift away from the table. Generating everything from a list header, qor_msg_list.h with QOR_MSG(id, letter, number, text), keeps the enum, the constants and the table in step. The hand-written table leaves the source file. The row order has to match the current one exactly, including E26 sitting after the two W rows, because the numeric position is still what reaches the emitter.

The template qor_message takes qor_id<P> and the arguments, and static_asserts that the row's text is non-null. That turns the old silent return for E5, E7, E9 through E12 into a compile error. It then hands the arguments to pfmt_forward with the parsed spec. I assume pfmt_forward checks the argument count and types and converts each value to what its conversion reads, so a %ld row gets a 32-bit long without the caller casting. The lambda passes the converted values to qor_message_emit(int, ...), which is the old varargs body under a new name. I keep its range and null guards as a defensive check, even though typed callers can no longer reach them. Since the header now parses each row's text and forwards the arguments through pfmt_forward, it has to include support/pfmt.h.

Every call site has to move from QP_En to QOR_En and drop its manual casts. qp_check_group currently picks E24 or E25 with a ternary. That no longer works because the two constants now have different types, so it becomes an if/else. The QP_E constants and any other users of qor_message or of a numeric position still need a search; callers that name a position at run time have to be rewritten.

For tests, each row's letter, number and text should come out identical to before, E22 and E26 should print correctly from an int line number, and a 'W' row should still count as a warning. Compile-failure tests should show that raising a row with no text, or passing an argument of the wrong type or the wrong number of arguments, is rejected.